Entry edits report which accounts of which months they touched, but the caller then has to correct each one separately through the planner, per account and month. I want a single call that brings every touched account up to date, each from its own earliest affected month. After-change recomputation should follow the same rule.

Today the entry-edit operations return a list of CAccountMonth pairs. RecomputeAfterEntryChange builds its own account list from the AccountIds of the old and new entry and recomputes all of them from the earlier of the two MonatIds, clamped to window.first. That duplicates the "what did this entry touch" logic and recomputes some accounts further back than needed. I'll add RecomputeAffectedAccounts to the account-computation side. It folds the list into a map from account to its minimum month, skips account id 0 (probably the unset TarKontoId), and calls Recompute with the month clamped to the first loaded month. RecomputeAfterEntryChange then becomes AddAffectedAccounts for the optional before entry and for after, followed by that call.

The implementation needs to include the entry-edit header, and that header needs the pair type. So CAccountMonth moves into the account-computation header, which the entry-edit header includes, instead of the other way round. This avoids a circular include. The header comment should name the new option.

Tests should pin down several cases: duplicates of an account keep its earliest month, id 0 is ignored, and months before the window start are clamped. A moved entry should recompute the old account from the old month and the new account from its own month.